Some test sources no longer match what the project's formatter produces. In the summary-line test for the KEK step, a wrapped call to set the PK variable is laid out differently from the formatter's output. Formatting checks flag these files, and every later edit drags unrelated whitespace noise into review. The tests should match the formatter exactly, with no change in behaviour.

In the test where a KEK step without a Microsoft KEK for the PK stalls, the second half switches the PK to the one Microsoft offers OEMs by calling machine.SetFirmwareVariable. The continuation argument is aligned under the opening parenthesis. With that alignment, the test::X509List(test::RealCertificate("windows-oem-devices-pk.der")) argument probably runs past the column limit. The formatter would rather break right after the open parenthesis and put the arguments on continuation-indented lines. Other test files drift in the same way: some calls are split even though they fit on one line, and some designated initializers are packed together where the formatter lays out one field per line. So I am fixing these together.

I am not hand-tuning the layout or changing the formatter settings. I am running the existing formatter and accepting its output, so future format checks stay clean. Nothing semantic changes: the arguments, the certificate file name and the expected "kek-pending" substring all stay the same. No new test is needed. The existing tests still passing, and a clean format check, are the proof.